The OPC UA reader warns about a password sent in clear on Sign-only endpoints as well as on None endpoints. Over Sign, the session refuses to send that password at all. The warning should appear only where the password really goes out unencrypted, on None channels, so it does not mislead users.

Today opcuaOptions logs the plain-password warning whenever a user-name token with policy None meets a mode other than SignAndEncrypt. That covers both None and Sign. On a Sign-only channel, though, the session refuses to send the password, and ActivateSession fails. So the warning claims the password goes out in clear when it never goes out at all. The fix is to tighten the condition to mode == MessageSecurityMode::None rather than adding Sign to the exclusion. That ties the warning to the one mode that actually sends the password in clear, and if new modes are added they stay silent by default. The comment beside the condition needs to say why Sign is excluded.

In the PlainPasswordWarningOnlyWhereTheChannelDoesNotEncrypt test, the "&mode=sign" case now expects no warning. The two encrypt cases stay silent, and the bare endpoint (None) still warns. The test comment should explain that a warning over Sign would contradict what the session does.